Shrinking a camera frame to a small model size currently uses a bilinear filter, which only blends nearby pixels and aliases when the frame is reduced a lot. Callers need a way to ask for a shrink that averages every covered source pixel, while existing calls keep their current behaviour.

Right now scalePixels always calls libyuv::ARGBScale with kFilterBilinear. When a frame is reduced several times over, each target pixel samples only its neighbourhood and skips the rest, so the result aliases. redrawImage currently does its shrinking through a Cairo BitmapContext, which is also the wrong tool for this per-frame path. libyuv already has kFilterBox, which averages every source pixel under a target pixel. Per the description I'll write for it, it falls back to bilinear when enlarging. So I'll expose a filter choice in the header as a ScaleFilter enum with a default of Bilinear. That keeps every existing caller source-compatible and unchanged. I prefer that to switching all scaling to box.

redrawImage will then use the box filter when shrinking. It scales in the stored orientation and turns the small result afterwards, because rotation costs by the pixel. Enlarging stays on Cairo. A test should pin that flat colour halves survive a shrink of a rotated image unchanged, that the orientation lands the right way round, and that a zero size gives nullptr.